The live preview for the image watermark is drawn on the window's thread. That thread reads the photo, decodes the watermark file and composes the layer, so the window stalls while a large photo or watermark is processed. The text watermark already draws its preview off the window's thread. The image watermark should work the same way: the panel is read on the window's thread, and the heavy work happens elsewhere.

Today setWatermarkImagePreview reads the panel through panelImageWatermark, which also decodes the watermark file. It then renders with hRenderImageWatermark and handles the no-file case by reading the photo as it is. All of this but the no-file fallback happens between the progress-bar calls, on whatever thread calls it, which is the window's thread. To hand the drawing to another thread I have to split that work. Reading the controls must stay on the window's thread. Decoding the file and rendering must touch no control and no progress bar. So I move the rendering, including the NoWatermarkFile fallback, into a const imageWatermarkLayer that takes already-read settings. The preview path keeps its bar around a call to it.

That split is not enough on its own. panelImageWatermark has to become a values-only read plus a separate static readImageWatermarkFile that skips an empty path. The engine table then gets a previewDrawing lambda. It captures those values and the path, decodes the file, and draws with a fresh QVWatermark, so it shares no engine state. A test should check that a large photo is not read at full size on the window's thread. It should also check that the previewed layer still matches setWatermarkImagePreview, including when no watermark file is set.